Pasting into a shell session mangles multi-line text. Every blank line is thrown away, so a pasted here-document loses its empty paragraph lines and a pasted Python function loses the blank lines inside it. Line breaks also go out as line feeds rather than the key the shell treats as Enter. A paste should keep every line, including blank ones, and drop only blank lines at the very end. Each line break should be sent exactly as the Enter key would be, following the terminal's line-feed/new-line mode. This applies to bracketed paste and to typed text containing line separators too.

Today the paste normaliser turns CR LF, lone CR and the Unicode line and paragraph separators into a line feed. It drops a byte-order mark at the start and strips spaces and tabs after a trailing backslash. It also removes every line that is empty or only whitespace. CR followed by CR LF collapses into a single break for the same reason, because the empty line between them is discarded. The shell-facing terminal then sends the normalised text with LF between lines, wrapped in the bracketed-paste markers when that mode is on. So "one\r\n\r\ntwo" arrives as "one\ntwo". The blank line is gone, and the break is not what pressing Enter would send.

Dropping blank lines is the real bug. A here-document whose body has an empty line, or a Python block that relies on blank lines, reaches the shell changed, so what the user pasted is not what runs. The original reason was probably to avoid empty commands. An empty line at a prompt is harmless, though, and the only blank lines that cause trouble are those at the end. A final newline there would run the last command before the user has looked at it. So the rule I want is to keep every line, drop only the whitespace-only lines at the tail, and leave the last real line without a break so it waits in the input line. A blank last line made of spaces and a tab, as in "ls\n  \t", must go as well. A leading empty line stays. With that rule, CR then CR LF correctly counts as two breaks.

The second part is the bytes sent for a break. Returning CR from the normaliser would muddle its job, which is purely text cleanup, and would break its readable expectations. I'd rather keep "\n" as its internal break and have the shell terminal map each break to the Enter key's sequence when it sends. That is CR normally, and CR LF once the application has set line-feed/new-line mode with ESC [ 20 h. Deriving it from the same place the Enter key uses keeps paste and typing consistent. The text-input path needs the same mapping, so a U+2028 inside typed text becomes "ab\rcd" rather than "ab\ncd". A trailing CR LF in typed text is still trimmed.

Bracketed paste should carry the same CR breaks inside the markers. The existing guard that stops the pasted text from closing the bracket early must keep working unchanged. The backslash-trimming and the byte-order-mark handling also stay as they are.

Tests should pin the new normaliser rules. Interior blank and whitespace lines are kept, trailing blank lines are dropped, and so is a whitespace-only last line. A CRLF here-document with an empty body line and a Python function with single and double blank lines both survive. A leading empty line is kept, and CR CR LF gives two breaks. For the terminal, a paste should send "one\r\rtwo  \\\rthree". After ESC [ 20 h, pressing Enter sends "\r\n" and a paste of "a\n\nb\n" sends "a\r\n\r\nb". Bracketed paste should produce "a\r\rb" inside the markers.

Elsewhere, the host session panel's comment about Shift+Insert still says blank lines are dropped and must be reworded to say every line is sent, with blank ones as empty commands. The test for that panel probably needs its expectations checked against the new output.